When memory has run out and a std::call_once step throws, glibc may need to load its unwinder for the first time to get the exception through pthread_once's frame. If that load fails, glibc ends the whole process instead of the call failing with MemoryError. A throw like this should work even when memory is exhausted.

Today prepare() runs once per process: the module's init calls it, and the pool calls it before making its first thread. It only finds and pins the module's own object and its dependencies. The header explains how a worker gets by without memory and notes that glibc aborts when it cannot record a thread-local destructor. That case is already covered because the module's thread-local variables have none. A second lazy allocation is not covered. std::call_once runs its step inside pthread_once, so the first exception to unwind through that glibc frame makes glibc load its unwinder. If the load fails, glibc prints "libgcc_s.so.1 must be installed for unwinding to work" and aborts. An out-of-memory throw is often that first throw.

I don't want to avoid call_once or catch inside every step. Instead I'll have prepare() throw once through call_once while memory is still available, so the unwinder is loaded for the rest of the process. Both header comments need to mention this. The test is a death test in a fresh process: it calls prepare(), uses up the address space under a tightened RLIMIT_AS, throws bad_alloc through call_once, and expects exit code 0. It is skipped under ASan.